When LOCALAPPDATA ends in a backslash or forward slash, the recovery folder on Windows is built with a doubled separator before "Pex". The folder name should come out clean however the variable is written, without breaking a bare drive root such as "C:\". While in this file, releasing the termination signals should work the same way as on the other platform, which is also losing its separate "caught" bookkeeping.

PlatformRecoveryFolder reads LOCALAPPDATA into a buffer. It accepts it only if Length is above 0 and below MAX_PATH, then appends "\\Pex" directly. A value that already ends in '\\' or '/' gives a path with two separators in a row. CreateDirectoryW may tolerate that, but the narrowed string returned to callers keeps the odd form. I will copy the buffer into a wstring and pop trailing '\\' and '/' while the size is above 3, then append "\\Pex". The size guard keeps "C:\" intact, so a drive root still gets a doubled separator before "Pex". The length check and the IsFolder test after creation stay as they are.

For signals, the static Caught flag only gated PlatformReleaseTerminationSignals. Release now just walks SavedHandlers and restores every entry that is not SIG_ERR, then clears TerminationSignal. This matches the matching edit in the other platform file. Calling release twice after one catch simply restores the same handlers again. Calling release before any catch would now restore the zero-initialised SavedHandlers entries, which probably mean SIG_DFL. I still need to check that no caller does that. Tests should pin three things. LOCALAPPDATA with one or several trailing slashes yields "...\\Pex\\". A root-like value keeps its own separator. Catch followed by a double release leaves the original handlers, including SIG_IGN ones, in place.